Today a window has a single navigation guard, and it judges top-level navigations and frame navigations alike. The app cannot let its main page go to some URLs while keeping frames from loading them, or the other way round. We want a window to be able to set a separate rule for frame navigations. Where the engine cannot tell frames apart, the stricter rule should apply.

At present WindowSpec has only navigation_guard. The header contract says it is asked for every navigation "the top level and frames alike". WebKitGTK does not tell frames apart, and WebView2 reports them separately but still puts them to the same guard. So the main window spec can only pass one allow_navigation_to, and whatever that admits for the top level it admits for every iframe too. I am adding frame_navigation_guard next to navigation_guard, with the same signature. When it is unset, frames fall back to navigation_guard, so windows that never set it behave exactly as before. The contract needs rewording. On WebView2 each navigation goes to its own guard. On WebKitGTK, which cannot separate them, every navigation goes to the frame guard, so that guard must admit nothing a frame could not load. I pick the frame guard rather than the top-level one because a looser top-level rule must not leak into frames. The cost is that on that engine the top level is held to the frame rule. New-window requests still reach neither guard.

Each backend's navigation hook probably needs updating to route to the right guard. The main window spec sets the new guard from allow_frame_navigation_to. Tests should pin down three things. On WebView2, a frame URL that only the top-level guard allows is cancelled while a top-level navigation to it proceeds. An unset frame guard falls back to navigation_guard. On WebKitGTK, the frame guard decides top-level navigations as well.